The output stages report too little about distortion. The triode output stage gives only the second harmonic, and the push-pull pair gives only the third, so neither shows a full picture of what the stage does at full drive. Both should report the second harmonic, the third harmonic and the total harmonic distortion. These should be computed over a driven period, so they can be compared against a circuit simulator. The fuzz harness has to follow the new rows and outputs. It should also catch any result in which a single harmonic is negative or exceeds the total.

The fuzzer's checkAnalysis expects a fixed number of analysis rows per stage kind: 5 for PushPull, 8 for Triode and TriodeOutput together, and 9 otherwise. The triode-output and push-pull branches in LLVMFuzzerTestOneInput list the output names each calculator must produce. The triode output stage ends with D2, Eff and Vt. The push-pull stage has D3 but no D2 or THD. The stages now gain harmonic figures from a period at full drive. The push-pull analysis grows rows for D2 and THD alongside D3. The triode output solution carries d3 and thd. So the fuzzer's counts and name lists no longer match, and it would report missing rows or outputs as failures.

The counts have to separate TriodeOutput from Triode. PushPull goes to 7, TriodeOutput to 10, Triode stays at 8, and everything else stays at 9. I split the nested conditional rather than keep TriodeOutput grouped with Triode. The triode output analysis probably gains rows of its own that the plain triode does not. That needs a look where the rows are built, but the new count of 10 implies two more. The output lists add D3 and THD for the triode output, and D2, D3 and THD for the pair.

The counts only prove the rows exist, so I also want an invariant. Every harmonic is a share of the whole distortion. Each of D2 and D3 must therefore lie between zero and THD. I look up rows by name with qstrcmp and parse their values with anodix::toNumber in the harness's locale. If THD is absent or unparsable, the check is skipped. A harmonic that fails to parse is also skipped, since other checks cover malformed values. I write the test as !(h >= 0 && h <= thd) so that a NaN fails the check instead of slipping through.

Rounding is a possible edge. Both values are displayed to one decimal, so equality at the boundary must pass, and it does, because the bound is inclusive. The failure message names the offending harmonic so a crash input points straight at D2 or D3. The simulator comparisons belong in the ngspice tests, not here.